The guard that stops a Python call from touching a model while another thread runs one of its lock-free operations (read, write, solve, remote calls) tracks the wrong thing. A value object answers for whichever model was first among the arguments that built it, not the model it really belongs to. So results get tied to a model, and an object's model can simply be wrong. A model passed as an ordinary argument, rather than as the receiver, is not reliably checked either. I want each object to answer for its real model, and every model argument checked.

Today each model owns a shared ModelUse record, a held flag plus an owner count, through a ModelUseRef. exclusive() sets the flag with ExclusiveUse for the length of the released operation. Value objects carry a ModelUseRef of their own inside their holder's deleter, and each binding copies the reached model onto what it returns: the first model met among its arguments. The fast product path in the operator bindings does this by hand, with unheld_model and reach_result. That is a heuristic. An expression mixing objects, a solve result, or anything built before a model was involved can name the wrong model or none. Every returned object also pays for the bookkeeping.

The library already knows which model a handle belongs to; velquora::model_key reads it. So I want ownership to come from there and not from propagation. A variable, an expression or constraint over a model's variables, or a general expression answers for its own model. A free object and a result answer for none. The held state becomes a list of model keys, one entry per hold, so a model held twice stays held until both holds end. PythonModel keeps only a plain held_ flag and computes its key from T::handle(). check_free refuses when held_ is set, or when some model is held and its own key is among the held ones. That second case is a call that entered through one of the model's objects and named that model when it gave up the lock. exclusive() builds a ModelHold and registers the model through hold_in, in place of ExclusiveUse.

Checks move into the casters, so every binding that receives an object checks it, the receiver included. The value holder becomes a plain unique_ptr. The value casters and value_if go through checked_value. For the models I add a caster derived from type_caster_base and hook load_value. An instance whose holder was never constructed, such as a subclass whose __init__ skipped the base, raises TypeError through never_initialised instead of handing over raw memory. A loaded model then runs check_free. I specialise type_caster for both PythonModel<velquora::Model> and PythonMatrixModel. The specialisations must sit in pybind11::detail after the class definitions and be visible wherever those types are bound. The Log callback switches to Locked for acquiring the interpreter lock; I still need to look at what that wrapper adds.

The propagation code goes away everywhere. That means reach_result and unheld_model in the fast float product, the reached_model helper, and the deleter's ModelUseRef. The header comment should say the caster checks the model of every call.

Tests should pin these down. A variable, expression or constraint of a model being solved in another thread raises RuntimeError, while a result of that model does not. Passing a held model as a plain argument raises RuntimeError. An uninitialised model subclass passed anywhere raises TypeError. A model held twice over stays refused until the second hold ends. Objects of a second, unheld model keep working throughout.